A subject given as a named pipe or terminal should be read as a stream until its writer ends it, not refused. If data has not arrived yet, reading must keep waiting without reporting a read error, and a cancelled run must still be able to stop.

Streams are opened with O_NONBLOCK. The file system's Read now waits briefly on a stream that has nothing yet, then hands back resource_unavailable_try_again so the caller can decide whether to ask again. Today ReadSubjectBytes treats any error from Read as a failure. It stores it in read.error, and because count is 0 the loop breaks. A pipe whose writer is simply slow would end early with a bogus error. Both reads need the same handling: the probe read taken when the buffer is full, and the normal piece read. On try-again they should continue instead of recording anything.

I retry here rather than making Read block, because a blocking read could not notice a cancel. The loop head probably checks for cancellation; I still need to confirm that, otherwise a cancelled run would spin forever. A FIFO without a writer returns end of file with no error, so it still ends at once with nothing read. Tests should pin down two things: a pipe fed after a delay is read whole with no error, and a cancel stops a stalled pipe.